Several source lines in the project run past the agreed column limit, and the formatter check flags them. One is the debug trace in the folder check that reports whether a folder is accepted or refused. Rewrap these long lines to the house style so the check passes, without changing any behaviour.

In CheckFolder, when debugMode_ is on, the trace call picks between "Folder accepted: " and "Folder refused: " with a conditional. The whole expression sits on one line that is too long for the formatter's limit. The fix is purely about layout. I break the conditional before the colon and line up the second branch under the first, which is how the formatter wraps a ternary. I keep the single conditional rather than splitting it into an if/else. The trace text and the control flow stay the same, and only the line breaks change.

The same sweep touches other files. It rewraps long calls and asserts there, and it puts includes into sorted order in the main window source. No logic moves anywhere. For testing, nothing new is needed beyond the existing suite still passing and the format check coming back clean. The trace output for accepted and refused folders should read exactly as before.